The main-form tests reach straight into TFormMain's public surface. They ask the form for its window handle and its activity state, find the device node through a tree lookup, set helper-program overrides through a static on the form, and call button click handlers directly. Because of this, members that exist only for the form's own use have to stay public. I want every test to go through the existing test-access class, and buttons to be pressed the way a user presses them. Then the form's interface can be tightened, and the tests exercise real wiring instead of internals.

Today the shared test helpers work against TFormMain directly. DeviceNodeText calls form.FindTreeChildNode on TFormMainTestAccess::DeviceRoot(form). TMessageRecorder and ConnectDeviceWithCopies read form.Handle(). The pump condition checks form.Activity().Busy(). TWithoutHelpersTest sets and clears TFormMain::OverrideHelperPrograms. The same habits show up across the detection, copy and gallery tests, which also call ButtonCopyOKClick and ButtonDetectiDeviceOKClick themselves. Each of these calls keeps a production member public only so tests can reach it.

The cleaner route is the one the tests already half use: TFormMainTestAccess, with DeviceRoot, DisplayType and PodRow. I'll give it accessors for the handle, the activity, the device node and the helper override. Then the form's own members can probably be narrowed, with this single accessor kept as the privileged door.

I could make each test fixture a friend, or leave the members public with a comment. Neither is as good. Friends spread across many files, and a comment enforces nothing. For the click handlers I won't add more accessors. Pressing the control with ButtonCopyOK->Click() or ButtonDetectiDeviceOK->Click() runs whatever the form actually wired to the button. That is a stronger test than calling the handler.

One subtlety is the sender. Some calls passed nullptr and others passed the button. Click() will presumably pass the button itself, so I need to check that no handler branches on a null sender. The "cancelled folder choice starts nothing" case in particular must still start nothing.

DeviceNode should return exactly what FindTreeChildNode(DeviceRoot) returned, nullptr included. DeviceNodeText falls back to an empty string when there is no node, and the detection test compares CurrentTreeViewPanel against it, so both depend on that. The helper override must still be reset to empty in TearDown, or later tests will inherit the fake paths.

Other test files using these members need the same treatment, and there may be more than the ones I've touched. Nothing here should change behaviour. The existing detection, copy and gallery tests still passing is the check. What they must keep pinning down is that busy state clears, the device node text tracks arrivals and removals, and copies still start from the button.